The start-up dialog does not reliably get keyboard focus when it appears. Under some window managers, and with no window manager at all, Enter and Escape do nothing until the user clicks the dialog. That first click then goes only to focusing the window and does not press what is under the pointer. On top of that, the dialog's event loop can occasionally take the whole program down with an X error when a window it was woken for is already gone. The dialog should answer keys as soon as it shows, take first clicks as clicks, and never die this way.

Today the DialogWindow constructor creates a borderless, always-on-top, skip-taskbar window covering the desktop. It calls SDL_RaiseWindow once and paints. Raising is only a request. A window manager may decline to give focus to a new window, and without a window manager nobody assigns focus at all. So the key handling in handleEvent never sees SDL_KEYDOWN until the user clicks, and SDL swallows that focusing click because click-through is off by default.

The fix has three parts. First, set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the window is created. Since it is a global hint, reset it in the destructor so the main window created later behaves as it always did. Second, explicitly call SDL_SetWindowInputFocus along with the raise, which is the only thing that helps when there is no window manager. Third, a window manager can take focus back while it maps and places the window. So I repeat the attempt when SDL_WINDOWEVENT_SHOWN or SDL_WINDOWEVENT_EXPOSED arrives.

The repeat needs a bound. EXPOSED fires on every repaint, and grabbing focus each time would fight the user or a window manager forever. A small counter allows one call from the constructor and one from the first SHOWN or EXPOSED after it, then stops. It also has to guard against a null window_.

The loop problem is separate. SDL_WaitEvent on X11 wakes a waiting thread by sending an X event to one of its windows. If that window has been destroyed by the time the X server handles the send, the resulting error kills the process. Waiting with a timeout would probably keep the same wake-up path, so I poll with SDL_PollEvent and sleep a few milliseconds between empty polls, using a new constant next to kIdleSleepMs. One consequence: the old loop broke out when SDL_WaitEvent failed, and the polling loop has no such exit. It simply keeps polling until an event arrives. The sleep keeps CPU use negligible for a dialog.

For tests, the focus behaviour depends on a real window manager, so automated coverage is limited. Under the offscreen driver I can check that a dialog built and destroyed leaves the click-through hint reset. I can also check that a queued close or key event still produces kClosedStatus or kEscapeStatus through the polling loop. The focus logic itself needs a manual check: with and without a window manager, Enter and Escape should work immediately, and a single click should press a button.